On rows where a pending exit or a delisting closes a holding but no rebalance happens, the close-of-day equity loses its fast path. The close pass recomputes every remaining holding's value even though the morning pass already worked those values out, so rows with routine exits run slower than they need to. Only a rebalance should force that recomputation. Equity must stay exactly what the full valuation produces, added in the same order, so results do not drift.

Today the morning pass in `process_holdings_in` stores each holding's value at the close in `close_values`, indexed by the holding's position `k` in `positions.held`. That index is only valid while `held` keeps its shape. As soon as `execute_pending_exits` or `close_delisted` closes a position, they set `book_changed_since_morning`, and `value_at_close` falls back to the full recomputation. This happens even when nothing new was bought and the surviving values are still correct. The flag is set on exits and delistings only because the positional index breaks when a holding drops out.

I plan to key the cached values by sid. The vector will be sized to `positions.values.size()` and only grown, never shrunk. Removing a holding then leaves every other entry where it was. The close pass walks the current `held` and picks up each sid's morning value, in the same order as the full pass, so the sum stays bit-identical. I considered compacting the positional vector on each removal, but that adds work on the very path I want to speed up. I will rename the flag to `rebalanced_since_morning` and set it only in `apply_due_weight_row`. A rebalance can add sids or change values, so it still needs the full pass. The exit and delisting paths stop touching the flag. The `RunState` comment has to say that exits and delistings only remove holdings.

The sid keying relies on two assumptions I still need to check. Every sid must be smaller than `positions.values.size()`. And `set_position` with these arguments must actually drop the sid from `held`, rather than leaving it with a zero value; otherwise a stale morning value would be counted. A test should run rows with exits and delistings but no rebalance, and check that the equity matches the checked path exactly. A rebalance row on the same day should still give the fully recomputed value.